Loading a state file today reads the whole file with no size limit and hands whatever bytes it finds straight to the processor. A file that is huge, or that is not a saved state at all, is either read in full or silently ignored by setStateInformation, and the user gets no message. State files come from outside the program. They should be read with a size cap, and a file that does not parse as a saved state should be rejected with a clear reason before the processor sees it.

Right now readStateFile calls loadFileAsData into the destination block, and the only size guard is in loadProcessorState. That guard refuses blocks larger than the int maximum, because the host interface takes an int. Anything smaller goes to setStateInformation, which drops unreadable data without saying so. The standalone preset option does its own getXmlFromBinary call on the same bytes. I want all of this to go through the shared untrusted-input reader. In readStateFile I read with the STATE limits. On failure I reset the destination so no partial data is left behind. I report "too large" when the error starts with "it is larger" and a plain read failure otherwise, so callers keep the familiar read-failure message and get a new one for an oversized file. The existing check for an empty file stays after this.

In loadProcessorState I replace the int-range test with parseStateBlob into a throwaway ValueTree. On error I fail with "State file is not a saved state (reason): path". I still pass the raw block to setStateInformation, so what the processor receives does not change. The STATE byte cap probably sits far below the int maximum, which makes the cast safe, but I need to confirm that. The limits header is no longer needed here. Tests should cover an oversized file, a file that is not a state, an empty file, and a valid round trip.